Today an external-disk destination is always looked for under one fixed removable-media root. Some systems mount a disk under /run/media/<user> instead, and some mount it directly on /media. On those systems the backup points at a path that does not exist. A second problem: a destination chosen as a plain folder on a connected disk reads as "Folder" or "local folder", not as an external disk. The disk should be found wherever it is actually mounted now. A folder on a removable disk should read as an external disk everywhere the kind is shown, including in redacted diagnostics.

Right now `resticLocation()` with no arguments passes `removableMediaRoot()` for an external disk. The overload that takes a string builds "mediaRoot/volume/relative" with `fmt::format`, after trimming a single leading slash from the relative path. The root is fixed, so the disk's location is a guess about the layout, not a check of where the volume really is. A disk mounted at /run/media/ann/Backup or at /media/Backup therefore gets a path that does not exist. `kindName()` and `redactedDescription()` match only on the variant tag, so a LocalFolder sitting on a disk is always "Folder" or "local folder".

My plan is to swap the string root for a `RemovableDisks` object. It takes a user name, a predicate that says whether a given path is a mounted volume, and an optional filesystem root so tests can point it at a temporary tree. `RemovableDisks::system()` gives the real computer's view. `externalDiskLocation` will ask `disks.volumePath(volumeName)` and add the trimmed relative path after it. I'm choosing this over keeping a string root and probing several prefixes inside RepositoryBackend because the layout knowledge belongs in one place. The same object can then answer both "where is volume X" and "is this path on a removable disk". It also makes the mounted check injectable, so tests don't depend on the machine's real mounts.

The no-argument `resticLocation`, `kindName` and `isRemovable` will delegate to their `RemovableDisks` overloads using `system()`. For a LocalFolder, `kindName(disks)` becomes "External disk" when `isRemovable(disks)` holds. `redactedDescription` says "external disk" for such a folder, going through the system instance. `isRemovable` is probably already there for ExternalDisk, and it needs to cover LocalFolder paths too. The header drops the `string_view` overload in favour of a forward-declared `RemovableDisks`, and its comments should describe the new lookup.

There are edge cases to handle. When the disk is not mounted, the lookup still needs a stable answer, and it falls back to the user's own media folder (root/media/ann/Backup). Removability is decided by the path's layout, mounted or not, under /media/<user>, /run/media/<user>, or a volume mounted directly on /media. The media folder itself, /media/ann, must not count as removable, and neither does a home folder. A volume directly under /media has to be told apart from a user's folder there, which is why that case consults the mounted predicate. A relative path that begins with two slashes keeps its second slash.

Other code needs updating too. Callers that passed a media root string have to pass disks instead. That includes the existing connector, which now takes a `RemovableDisks` so its password and connect paths resolve disks through the same lookup. The status card's kind label should pick up "External disk" for a folder on /run/media without any change of its own, as long as it goes through `kindName()`. I still need to look at any other users of `removableMediaRoot` and the old header, `RemovableMedia.hpp`.

For the tests, the per-kind location table moves to a `RemovableDisks` for "ann" with nothing mounted, which keeps the /media/ann expectation. A new table under a temporary root covers each mount layout plus the unmounted fallback, and checks that a plain folder's location is unchanged. Another table checks `isRemovable` and `kindName` for folders under each layout, a home folder, and the bare media folder. Last, a system-layout path under /run/media should give "External disk" and "external disk" without any injected disks.